The instrument library and the processor expose accessors, such as the library's scanned search path, its whole file list and the processor's requested instrument path, that only tests use. They widen the public API for no real caller. Narrow the public surface so production code cannot lean on these accessors, while tests can still check the same things.

Today InstrumentLibrary has a public searchPath() that returns its folder string, and a files() array. The processor has getRequestedInstrumentPath(). As far as I know, only tests call any of these. The editor probably works from file(i), name(i), size() and isEmpty(). That still needs a check before I drop anything. I could mark these accessors as test-only in comments, but that keeps them callable. A better fit is the existing CKovTestPeer, which already reaches into the processor's engine as a friend. I'll add static searchPath(const InstrumentLibrary&) and requestedInstrumentPath to the peer, make CKovTestPeer a friend of InstrumentLibrary, and remove the public accessors.

Every caller then has to move. The rescan test compares the search path with largePath and smallPath and checks that each file isAChildOf it. It should read the path through the peer while still holding one library snapshot, so the check keeps pinning down that each read sees one whole scan. The tests that loop over files() switch to file(i), and those that call files().isEmpty() switch to isEmpty(). While I'm in the header, the threading comment on scan() should say it may run on the processor constructor's thread, not only the message thread.